Waiting for a file another program holds should work the same way as other file access in the handover code. That means opening by leaf name inside a folder the run opened once, rather than by a full path. The wait should also report what it found about the file. When a file system keeps answering "try again", the run should fail with an error that says the name keeps changing, rather than with a bare create failure.

Today OpenWhenReleased takes a path, calls files.OpenForReading(path), and waits through the Waiter only while the FileError's reason is kHeld. It gives up after kHoldBoundMilliseconds. CountRetry throws a plain FileError(kCreate, path) once retries_ passes kMostRetries. The file-system layer is moving to Folder objects. HeldFile::NameAs and RemoveName now take a folder and a leaf, and Folder::OpenForReading fills in a Lookup. OpenWhenReleased has to follow: it takes folder, leaf and a Lookup* opened, and passes them to folder.OpenForReading. The Waiter still needs a path for its notice, so I build it with folder.PathOf(leaf) instead of making callers pass it separately. The reason check now reads the shared FailureReason::kHeld.

For the retry bound, I throw a NamingError with Cause kKeepsChanging. It still carries Kind kCreate and the path, so callers that match on FileError probably keep working, though that needs a look. Callers of OpenWhenReleased all need updating. Tests should cover three cases. A held file opens once it is released. A file still held past the bound rethrows kHeld. Exceeding kMostRetries yields the kKeepsChanging cause.